The lazily created process-wide objects (the PanicException type and the PyGraph type) are built under a blocking once-lock. Building them can run Python code that lets another thread in, and a thread waiting on that lock while holding the interpreter can deadlock the process. Separately, number conversion of property values swallows every exception, including KeyboardInterrupt and MemoryError. Both should behave correctly.

Today panic_exception_type and pygraph_type use a std::once_flag with std::call_once. Creating a type with PyErr_NewExceptionWithDoc or PyType_FromSpec can trigger a collection that runs finalizers and releases the interpreter. A second thread can then block in call_once while holding the interpreter, and the first thread can never finish. A failure is also cached forever, because the once_flag never retries. I am replacing the lock with a shared process_object helper built on an atomic slot. A thread loads the slot, makes the object if it is empty, and stores it with compare_exchange. The loser of a race drops its copy with Py_DECREF. On failure it returns nullptr with the exception set, and a later call tries again. The <mutex> includes go away.

The integer-then-float fallback in to_value and match_value calls PyErr_Clear unconditionally. I am factoring it into py_number_value, which uses a new clear_conversion_failure helper. That helper clears only TypeError, ValueError and OverflowError; any other pending exception propagates as -1. Tests should check that an interrupt raised in __index__ or __float__ propagates, that huge ints still fall back to float, and that non-numbers still reach the string path.